Every condition the driver reports is handed to CUPS as an "-error" state reason. Some of these conditions clear by themselves once someone takes the label or the printer comes back. A label waiting at the peeler is one. A printer that cannot be connected to, or whose connection drops, is another. Reporting them as errors makes the queue look broken when it is only waiting.

These passing conditions should be reported with IPP's "-report" severity. Real faults should keep "-error". What happens to the job (hold, retry, cancel, stop the queue) should not change.

The table maps ranges of error codes, the printer's and the driver's own, to a DriverResult, which holds a reason bit and a JobOutcome. Nothing in that result tells a condition that needs a hand at the printer apart from one that passes without one. So whatever turns the reason into a printer-state-reasons keyword can only attach one severity. The header is gaining a `report` flag on DriverResult that defaults to false and is documented as the "-report" severity. What remains for me is to mark which rows it applies to.

The rows are the ones that resolve without intervention. 60315, "take the label", clears when the label is taken. 60401–60402, "cannot connect", is the retry case that openPrinter now loops on through `unreachable`. 60403–60404, "connection lost", clears when the printer comes back. All three keep their reason and outcome. Only the flag is set. The printer-side code 40365, "label at the peeler", uses the same output-area reason, but I am leaving it as is and it needs a separate look. Marking it would go beyond what the driver's own codes describe. The rows for no address, program too old and another model really do need someone, so they stay errors. The same goes for the cancel and hold rows about memory or refused rasters.

I could have put a second table or a switch in the code that builds the keyword, keyed by error code. But that splits one classification across two places. The flag with a default keeps every existing row unchanged. Only three entries gain a third initializer, and the column alignment of the trailing comments shifts with them.

Whatever builds the IPP keyword still needs a look, to confirm it reads `report` and appends "-report" instead of "-error". A test should pin down a few things. driverResult(60315), driverResult(60401), driverResult(60402), driverResult(60403) and driverResult(60404) have report true, with their existing reason and outcome unchanged. Neighbours such as 60400, 60405 and 60314 stay false. So does the printer code 40365.